The setup wizard has no step for configuring the cellular access point. A user sending data over a SIM cannot choose the carrier's preset profile, or enter a name, user ID, password and authentication method for some other provider. They also cannot see the module's IMEI from the wizard. The wizard needs an "接続設定-送信設定 (SIM設定)" page. It should offer a Soracom preset or "その他" with editable fields, and an import button. Without it, SIM-based transmission cannot be set up through the wizard.

The dialog template builder appends one WizardPage per wizard step. Each page carries a numeric resource ID, a title, a heading and a control list. Right now it goes from the earlier pages straight to page 329, the battery warning page, and no template exists for SIM and access point settings. The page factory in CKXCSettingWork::CreatePage maps item 11 to a new CDlgInputSimSetting dialog class. That class needs a template to load, so I'm adding page 325 just before 329, which keeps the IDs in ascending order.

The layout starts with two auto radio buttons. Soracom carries CS_GROUP and CS_TABSTOP so the pair behaves as one group. An import push button sits to their right. Below them is a group box holding labeled edits for 名称, ユーザID and パスワード (the password edit gets CS_PASSWORD), a drop-down-list combo for 認証, and a read-only IMEI edit. The frame's fields should be enabled only when "その他" is selected. I'll note that in a comment, but the enabling itself belongs in the dialog class, not the template. The control IDs 1431/1432/1434/1435 and 1028/1004/1005/1007 must match whatever the dialog code expects, and I still need to check them against its resource header.

A test should build the templates and assert the following: page 325 exists and comes before 329, its title and heading are exact, both radio IDs are present, the password field has CS_PASSWORD, and the IMEI edit is read-only. The controls should also stay inside the 366-unit width that the frame and the import button reach.